Loading an ini file that was not saved with CR LF line breaks goes wrong. If the lines end with a lone CR, or the first line does, the loader drops lines after the first and the load still reports success with settings missing. Files written by other tools or edited on other systems should load the same way whether their lines end in CR LF, LF or CR, or a mix of these, with or without a final break.

TXCustomIni::LoadFromStream reads the object text and then swaps the first line for "object" plus this instance's name and class, so the file loads into this object whatever its header says. To find the end of that first line it searches for '\n' only. In a CR-only file there is none, so everything after the header is thrown away. In a mixed file whose header ends with a lone CR, the search stops at a later LF and silently eats the second line. The remaining lines also keep whatever breaks they had, and I would rather not assume the text reader treats a lone CR as a line end; that still needs a look.

Searching for the first CR or LF instead would fix the header but would still hand the reader odd breaks. So I will split the text at CR LF, CR or LF, counting CR LF as a single break, and join the lines again with CR LF after each, putting the new header first. Empty lines between two breaks have to survive as empty lines. Text with no break at all becomes just the header plus CR LF, and a last line without a break gets CR LF added. A test should load the same content as CR LF, LF, CR, and a mixed variant with no final break, and check that Minutes and Server come through in every case.